When the about box end-to-end scenario fails its centring check, the report only says the check failed, not how far the dialog landed from screen centre. I want the failure to state the horizontal and vertical offsets so a run can be diagnosed without reproducing it.

The about_box scenario reads the dialog's rectangle with GetWindowRect. It computes dx and dy as the gap between the window's centre and half of SM_CXSCREEN and SM_CYSCREEN. It accepts a gap of -1 to 1 inclusive on each axis, because integer halving of odd sizes can shift the centre by one pixel. The plain E2E_CHECK only records pass or fail, so a failure says nothing about whether the box is a pixel off, badly off, or on one axis only. Those point to very different causes.

I'll switch to E2E_CHECK_MSG. The condition and tolerance stay exactly as they are, and the message becomes "off centre by dx,dy", built with std::to_string. I still need to confirm that E2E_CHECK_MSG takes a std::string message and that <string> is reachable here. The screenshot, the IDOK post and the wait for the window to close stay as they are. No new test is needed: the check itself is what pins the behaviour, and this only makes its failure readable.